When a recording is opened for review and it holds more signals than the headset has channels, the time plot only draws as many signals as the headset has; the rest of the file's signals never appear. Every signal in the file should get its own trace with its samples, so the whole recording can be reviewed.

Today the time plot is built around the headset: `recordingRead` walks `graphTime` for `c < channelCount` and names each graph from `signalView->laneName(c)`, and `SignalView` copies exactly `channelCount` graph pointers into its `graphs` member. Nothing covers the opposite case, a file with more signals than `channelCount`, so those signals probably have no graph at all. Capping at the headset's width would be the easy reading of the code, but it silently hides recorded data, so in review mode the plot needs graphs for every signal the capture store holds. Live capture can stay at the headset's channels. I am letting the `graphs` member in `SignalView` grow past `channelCount`. Legend names already come from the view's lane naming, but in a loop bounded by `channelCount`. The rebuild on `beforeReplot` also has to fill the extra graphs.

To pin this down, the test writes an EDF+ file with 20 signals of 100 samples per record and 3 records. Each signal holds its own constant value. The test opens the file and checks that the window is reviewing, replots, requires at least 20 graphs, and checks that each of the first 20 has data, naming the failing index.